The server's request log writes the requested file name exactly as received, so a client can put raw control bytes, escape sequences or newlines into our terminal output. Anything non-printable in a logged path should be shown in escaped, visible form.

Right now the log callback in TImpl takes the last path segment of the target, or "(index)" when it is empty, and appends it verbatim between the method and the status. That segment comes straight from the peer, so ESC, CR, LF or bytes above 127 go to whatever displays the log unchanged. I'll add a small Printable helper that keeps bytes strictly between 32 and 127 and writes everything else as %XX with uppercase hex. That way the output reads like URL percent-encoding and stays easy to read. Space is escaped as well, so the space-separated log fields can't be faked. I escape only what gets logged rather than reject the request, because serving shouldn't depend on how the log looks.

The "(index)" placeholder stays literal. The dialog's label that shows the last request should probably also be set to plain text so that rich-text markup isn't interpreted. A test should log a name containing a space, ESC, newline, '%' and a high byte and check the exact output. Note that '%' itself passes through unescaped.